Today the single-code mode of quorvane-cli accepts values a batch run would refuse. An empty keyword or empty item ID still produces a code. So does a value made only of spaces or tabs, or one holding a control character such as a line feed, tab or DEL. A browser drops or mangles these characters in an address, so the shop never receives the intended search.

Single codes should refuse these values the way batch rows do, with a clear message and no file written. Invisible or direction-changing characters should still be encoded as given, with a warning naming the character, because the text printed beside the code will not show it.

At present the single-code path takes --keyword and --gid as they come. The existing test even asserts this: an empty keyword and an empty gid decode as the bare search prefix plus "&gid=". That is a code that leads nowhere useful. The batch path applies stricter rules, and it is also gaining a rule against control characters. A row whose keyword holds a line feed is now reported as "holds U+000A (a line feed) at character 4, which cannot go into an address; remove it", and the row counts as failed. The two modes should not disagree about what a valid keyword or ID is.

The fix is to run the single-code arguments through the same validation a batch row gets, rather than add a separate ad hoc check in the argument handling. Sharing the rule keeps the wording and the character positions identical. The messages take the same form: "--gid holds U+0009 (a tab) at character 3, which cannot go into an address; remove it". Blank and whitespace-only values get "--keyword is empty; a code needs a keyword and an item ID". The only difference from the batch wording is that the subject is the option name instead of "row N (line M): column A (Keyword)".

Several edge cases matter. A value of a single tab, or of two spaces, counts as empty, not as a control character. That fits the round-trip helper's idea of an address-fit value: not only spaces and tabs, with no C0, DEL or C1 characters. A tab inside "12\t34" is a control-character error at character 3. Positions count characters, not bytes, which matters for CJK keywords. DEL and U+0001 need their own descriptive names: "DEL" and "a control character". On refusal the exit status is 1 and the output folder stays empty. I also want the --text cases pinned here: an empty --text and an empty standard input each have their own message.

Invisible characters are different. A zero-width space or U+202E can be intended, so they stay in the encoded content, with a warning after the not-all-digits one in single mode. The warning says the character goes into the code unseen. For the direction-changing kind it adds that it "turns the text after it around". In single mode the wording is "in the keyword" and "in the item ID". The batch side groups the same warning by rows.

The tests check exact stderr for every refused case and that nothing is written. For the warned case they check the full stderr and that both decoders read the URL with the invisible characters intact. Batch fixtures that relied on "two\nlines" as a keyword need updating. The main batch test now expects four failed rows and no 0004 file. The index test and the large-file stream test should move the line break out of the keyword.